The shared report-test helper header declares its fixture folder, the fixture test class, the table-to-text converter and the table extractor at global scope, while the code they exercise lives in `vantorelle`. Every helper signature therefore spells out `vantorelle::`, and the global names can clash with other test headers. The helpers should belong to the project's namespace like the code under test.

Right now the header defines `reportFixtureFolder`, a fixture class with protected members, the `Cells` alias, `cellsOf` and `tablesOf` in the global namespace. Because of that, each mention of `PrintTable` or `PrintDocument` carries a `vantorelle::` qualifier, including the template argument to `std::get_if` inside `tablesOf`. Wrapping everything after the includes in `namespace vantorelle` lets me drop those qualifiers. This is cleaner than adding a using-directive, which would leak into every test that includes the header and still leave the helper names global. The standard and Qt includes stay outside the namespace.

Callers are the main thing to follow up. Test files that call `cellsOf`, `tablesOf`, `reportFixtureFolder` or use the fixture class unqualified from global scope will probably stop compiling. Each one needs checking: either its tests already sit in `vantorelle` or it needs qualification or a using-declaration. Nothing new needs a test. The existing report tests building and passing unchanged is the check.